The RTF reader's tests are split in two. One checks that real files and control words read to the right text. The other checks that bad input is refused. Each has its own table and its own way of calling the two readers: the one with formats and the one that returns only plain text. Because of that, the two readers are held to different standards depending on the table a case sits in. I want one table of inputs. Every input should be read both ways, and both readers should give the same text, or the same error at the same place. Adding a case should then automatically check everything.

Right now readsWordProcessorFilesAndControlWords reads each fixture or snippet with readRtf and readRtfText. It asserts RtfError::None from both and compares both texts with the expected string. It never looks at errorOffset. A separate test, refusesWhatIsNotASoundRtfFile, has its own data function. Its rows are plain text, the Word fixture cut in half, one group nested too deep, one paragraph over the limit, and a number with too many digits. For each it checks that both readers give the expected RtfError and the same errorOffset, that the formatted result has no paragraphs and that the plain text is empty. The two tests hold the readers to the same promise, that they agree. Each checks only half of it.

I want to fold them into one data-driven test. The row helper gets an extra error column whose default is RtfError::None, so the existing rows stay as they are. The refusal rows are added with an empty expected string. The test body reads both ways first. It then uses QTEST for the error of each reader against the error column, and for each text against the expected column. It always compares plain.errorOffset with result.errorOffset. It checks that paragraphs is empty only when there is an error. Using QTEST against the columns means I no longer need to QFETCH the expected string, and the same assertions cover success and refusal.

I could keep two tests and just add the offset comparison to the success test. That would leave two tables to keep in step, and a new case would still have to pick a side. With one table, a new input is one row, and the header comment can state the whole contract in one place. That contract is the same text, or the same error at the same place. What is refused is refused in bounded time and memory with nothing read.

There are edge cases to watch. The offset is now compared on successful reads too. Both readers must leave errorOffset at the same value when nothing went wrong. I think they do, but I still need to check how each one sets it on success. The Word fixture is loaded once into a local. The "MS Word" row and the "cut in half" row both use it, so the truncated row stays tied to the real file. The plain-text refusal row passes a string literal where a QByteArray is expected, and the implicit conversion handles it. RtfError was already a column type in the old refusal test, so QTEST on it should work with no new metatype work.

Nothing outside this test needs to change for the merge. The old refusal test and its data function go away completely, so no case is run twice. The refusal rows keep the same limits as before. They are built from RtfLimits().maxDepth opening braces and maxParagraphs + 1 paragraph marks, so they stay one step past the bound even if the defaults move.

The merged test should pin down several things. For every row, both readers report the row's error. Both report the same errorOffset. Both texts match the expected string, which is empty for refusals. A refused formatted read carries no paragraphs. For accepted inputs this adds the offset agreement, and for refused inputs it keeps every check the old test had.